When a second copy of the program starts, it tries to hand its state file over to a copy already running. That rendezvous uses a bare name, so it lands in the temporary folder that every user on the machine shares. Two users running the program at once can therefore reach each other's copy, or collide over the same socket. Each user's copies should meet only in that user's own runtime folder.

Right now the constructor of TExchangeServer passes the name straight to listen, and to removeServer when listen fails. HandOverToRunningCopy passes the same bare name to connectToServer. A bare name ends up in the shared temporary folder. UserAccessOption limits who may connect, but the name itself is still the same for everyone. A second user's server can fail to listen because the first user's socket is already there. The crash-recovery branch would then try to remove that socket and listen again. A second user's launch could also try to connect to another user's copy instead of starting its own.

I want one small helper in the anonymous namespace that turns the name into a full path under QStandardPaths::RuntimeLocation. Server and client must both go through it. If only one side changed, they would stop finding each other. The stale-socket removal also has to use that path, not the bare name. If the runtime location comes back empty, I keep the bare name, so the exchange still works, just as before. How a full path behaves on platforms where local sockets are not files still needs a look. A test should check three things. A server and HandOverToRunningCopy given the same name reach each other, and the text arrives. A leftover socket at the computed path is replaced. The computed path sits under the runtime folder when one exists.